Boat statuses in race results are held as free text. The code is compared as a string for every boat in every race, wherever a result is ranked, scored, listed or exported. This is slow on large series, and a misspelled code slips through unnoticed. The core is moving to a fixed set of status codes. The JSON, CSV and plain-text exporters must keep working against it. Their output has to stay the same: the same code texts in the same fields, empty for a regular finisher. The series text table still hides the "not taking part" status.

The exporters read status straight off the result records. writeRaceFields takes the code as a QString and writes it to the JSON "code" field. The CSV race rows and series rows pass boat.status and race.wStatus to csvField. The text table uses arg(boat.status) for race lines. For series cells it appends the status after the points, unless the status is empty or equals kNimmtNichtTeil. All of this assumes status is text. In the core, wErgInhType::status and gErgWfErg::wStatus are becoming a BoatStatus enum, and the kNimmtNichtTeil constant goes away, so none of these sites compile as they are.

The machine forms have fixed field names and fixed value texts, so I don't want the exporters to invent their own spelling of codes. The core provides StatusText, which gives the code, the engine's own status name, or empty for a regular finisher. Routing every output through it keeps the JSON, CSV and text output as it is now, assuming StatusText returns the same texts the old strings held. Its comment says it does. I change writeRaceFields to take a core::BoatStatus and convert inside it. That keeps the conversion in one place for both the race and series JSON records, instead of converting at each caller. Callers then pass the field directly, and I still need to check each caller of writeRaceFields against the new parameter type. For CSV and text I convert inline, because each site is a single expression.

The series text cell needs the condition redone. The old test was "not empty and not NimmtNichtTeil". The equivalent is "not None and not NimmtNichtTeil", since None is what maps to empty text. NochNichtDurchsZiel still gets appended, as before. NSC is a new code in the enum. It now prints as "NSC" wherever it appears, which is a new output value, not a change to an existing one. I also need to look at whether ReadResultCode is used anywhere on the input side these exporters depend on; probably not here.

Tests should pin the exact output per status. For JSON, a finisher gets code "", DSQ gets "DSQ", and a boat not taking part gets "NimmtNichtTeil". For CSV, status columns get the same texts in race and series rows. For the text series table, a cell for None or NimmtNichtTeil shows only points, while DNF or NochNichtDurchsZiel shows points plus the name. A discarded race keeps its parentheses around the points and status.